The platform layer is out of step with the rest of the code. Its headers are named in lower case (files.h, images.h, mounts.h and the like), and its namespace is a lower-case `platform`. Meanwhile the other modules use capitalised header names and namespaces such as `Settling`, and headers like `placement/DiskImage.h`. Rename the platform headers and namespace to follow the same capitalised convention. Behaviour must not change. The point is that a reader can tell where a name comes from without remembering which module breaks the convention.

Today this disk-image file includes platform/files.h, platform/images.h and platform/mounts.h, and it calls into `platform::` for several things: mountHolding, isDiskImage, hasFuse, mountWithFuse, mountOnLoop, extractImage and existsNoFollow. The logic around these calls is fine. `mountedImageAt` checks that a real image is attached at the canonical mount point. `attach` tries FUSE, then a loop mount, then extraction, and builds the reason text from lastWords. `detach` refuses while something runs from an extracted copy. None of that should move. The only problem is the lower-case header names and namespace, which clash with `Settling` and the capitalised `placement/` headers.

I am making this a pure rename: the header files become Files.h, Images.h, Mounts.h, Copying.h, Process.h, Bundle.h, Queue.h and so on, and the namespace becomes `Platform`. I considered a namespace alias or forwarding headers to ease the move, but keeping both spellings would leave exactly the inconsistency I am trying to remove. On a case-insensitive filesystem, renaming a file only by case needs care in version control. Includes must match the new case exactly, or the build probably breaks on case-sensitive hosts.

Every user of `platform::` has to change in the same pass. That covers the other placement sources, the mover code that uses mainBundle, Alert, resolved and runningApplications, and the disk-image tests that call parseMountInfo, run, Output::pipe and Exited. The platform sources themselves need a look too. No new test is needed. The existing tests, such as the mount-info parsing, the isDiskImage cases and the loop-mount check, should pass unchanged, which confirms the rename left behaviour alone. A grep for leftover `platform::` and lower-case includes closes it out.